Nothing checks that the GPS workout card in the sport list lays out properly when it shows the most it ever has to show. A workout of nearly a day, close to 200 km, a five-digit calorie count and long start and end addresses could push text past the card's edge, over the map picture, or into the next line. This matters most in Chinese, where strings differ in length from English. The card's text column should hold every line in both English and Simplified Chinese. The figures should be shown in full, and the addresses may be shortened but must stay inside the column.

The existing GPSSportCardTest fixture builds a QZVGPSSportTableViewCell and checks what text the time span, distance and calories show. Nothing asserts geometry. I want a worst-case test beside the other fit tests being written for the day share card, the Me page widgets and the sleep header. Those use LabelFit::overflow to check that a label's text is not clipped and LabelFit::crowding to check that neighbouring views do not run together. I'll reuse those helpers here rather than measure fonts by hand.

The workout I feed in has a duration of 23 * 60 + 59, a distance of 199990, which should render as "199.99", and 19999 calories. The start and end addresses go in through the weight and BMI fields. That mapping is unclear from the names, but it is how the record carries the two addresses to the card. One address is long Chinese and the other long English, so each language's fonts meet both scripts. For each of "en" and "zh-Hans" I set AppleLanguages in UserDefaults and call Localization::reload before calling setGPSRecordedInfo. That way the localized units and captions are freshly laid out.

For every one of the five labels the test pins down three things. The left edge is past mapImageView's right edge, so text starts strictly right of the picture. The right edge is within the card's width. Taken in order, the lines don't crowd each other at a gap of 0. Only the time, distance and calorie labels must show no overflow. The addresses are allowed to truncate once they reach the minimum font size, so demanding they fit whole would test the wrong promise. If the card fails this, the fix belongs in the cell's layout or its shrink-to-fit settings. That code still needs a look once the test runs. SCOPED_TRACE on the language and the label text makes any failure name the exact line.